Callers that have no loop names at hand still have to build and pass an empty name map to listingNode and writeListingTable. They should be able to leave the names out and get the plain listing, so that name-free call sites stay short and clear.

Today listingNode and writeListingTable in brenvik::cli both take a LoopNames argument, a std::map from string to library::NamedLoop, and it is required. Callers that list a card without loop names, probably tests and any path that never reads the library, have to construct an empty map just to satisfy the signature. loopNode already makes its named argument optional by defaulting it to nullptr. Giving the two listing functions a default of {} for names brings them in line with that, and it adds no overload or wrapper that would need its own upkeep.

An empty default should behave exactly as an explicit empty map does, so the output without names needs no special handling. Existing callers that pass a map still compile unchanged. Other call sites may be simplified to drop the empty map. A test should check that the default and an explicit empty map give the same node and table.